When the MS0515 colour reading finds attribute bytes that behave like the pixel bytes beside them, it is really showing the black-and-white screen. It still keeps some picture score, so it can place among real pictures. A black-and-white screen of flat blocks makes flat cells and is the worst case. That reading should be ruled out as a picture outright.

In TKvMS0515Engine::Plausibility, when AttributesLikePixels holds, the score is capped with std::min(picture, MinPicturePlausibility / 2). That halves the floor but keeps the reading in play. If the black-and-white screen is made of flat blocks, the cells the false attributes paint hold together well, so the cell-based score can still look respectable. A cap is the wrong tool here. Attributes that track the pixels mean the colour reading is not a picture at all, however coherent the cells are. So I return NotAPictureScore in that case and rewrite the comment to say why.

This interacts with the ordering code. NoScreenOfCodeOrNoise used to spare readings at NotAPictureScore. In the related changes that condition goes, so such a reading is dropped with the rest. A test should pin down that an MS0515 buffer whose attribute bytes mirror flat-block pixels scores NotAPictureScore. It should also check that a written colour screen still gets at least ClearPicturePlausibility.